When the settings cannot be written, or the window's sound cannot be kept at exit, the player never learns of it. The program should say why, including at the end in a box the player must close, because the next start will open with the last copy written.

Today `App` has only `settingsPending` and `settingsWrittenMs` for the settings. A failed write of the settings leaves nothing that says it failed or why. `keepSound(App&)` returns a bool with no reason, so `runEventLoop` can keep the sound at exit but cannot tell the player what went wrong. I want a `settingsNotKept` string in `App`: empty when the last write worked, and otherwise holding the reason. Because it survives between periodic writes, the end of the loop can say it again. A bare flag would not be enough, because the box needs the reason. I also give `keepSound` an optional `std::string* error` that defaults to nullptr, so callers that do not care keep compiling unchanged.

Other work goes with this. The settings writer probably has to set or clear `settingsNotKept` on each attempt. `runEventLoop` has to gather both failures into one modal box. A test should make the settings or sound location unwritable, close the window, and check that one box names each reason. A clean run should show no box, and a write that fails and then succeeds later should clear the reason.